When a program is started with standard input, output or error closed, this code's opens can take descriptor 0, 1 or 2. That happens for the semaphore file, the shared-memory segment, the /dev/shm listing and the read of /proc/self/maps. Anything later written to "stderr" or read from "stdin" then hits that object, which can corrupt shared state or leak output into it. No descriptor this file opens should ever take a standard slot. Where one cannot be moved off those slots, the operation should fail cleanly, and a shared-memory object it just created should not be left behind.

Today this file gets descriptors in four ways. MapExistingSemaphore calls open on the path under /dev/shm. ReadMappedFiles opens /proc/self/maps through a std::ifstream and reads it with getline. MatchingSemaphoreNames lists the folder with opendir. OpenSharedMemory calls shm_open up to three times. Each of these returns the lowest free descriptor. If the host process was started with 0, 1 or 2 closed, that descriptor is a standard slot, and later stdio or logging writes land in a semaphore file or a shared-memory segment.

The project already has, or is gaining alongside this, a shared rtl helper that moves a fresh descriptor above the standard slots. It passes a negative value through and probably closes the original, returning -1 with errno set, when the move fails. There is also a folder-listing opener built the same way. Other files are being converted to these at the same time, so I use them here instead of writing local dup logic. The bare opens in MapExistingSemaphore and the first and third shm_open become wrapped calls, and opendir becomes rtl::OpenFolderListing. The EINTR retry loop around the semaphore open stays as it is, wrapping the whole expression.

The ifstream cannot be wrapped because it hides its descriptor. So I read /proc/self/maps in one go with rtl::ReadSmallFile, which goes through the same guarded open. I then split the text on '\n' myself. The last line may lack a newline, so npos has to end the loop rather than drop that line, and each line is copied into a std::string because sscanf needs a terminated buffer. The old maps.bad() check goes away, because a failed read now shows up as nullopt. I cap the read with kMaxMapsBytes, 64 MiB, far above any real map list. ReadSmallFile reads at most that many bytes, and I still need to check how it handles a longer file. A truncated list would only miss some mapped files, which makes the sweep think a semaphore is unmapped. The comment should say plainly that a list beyond the cap is not trusted to be whole.

The creating shm_open needs more care. With O_CREAT | O_EXCL, a success means this process made the object. If moving its descriptor off the standard slots then fails, I would hold no handle to a segment that exists and that nobody will size or own. So I keep the raw result as `made`, and the EEXIST path still reopens the other process's segment. If made is valid but the moved handle is -1, I shm_unlink the name and return the segment with handle -1. The owner flag is set only on the normal path. The file-replace code elsewhere does the same with unlinkat for its temp file, which keeps the two consistent.

The first open in OpenSharedMemory and the reopen after EEXIST create nothing, so a failed move there just returns -1 as before. MapExistingSemaphore maps its errno to kGone or kRefused. After a failed move the errno is probably not ENOENT, so it reads as kRefused, which is the cautious answer for the sweep. The fstream include can go.

A test should close 0, 1 and 2, or reopen them as needed, then call OpenSharedMemory and check the handle is greater than 2. It should also check that the semaphore sweep still finds the mappings in ReadMappedFiles, including a maps text whose last line has no newline. Making the move fail, for example at the descriptor limit, should leave no shared-memory name behind after a creating call.